The message-queue tests cover some ground twice and spend setup where they need not. Posting to thread id 0 is checked here and again, probably more fully, by the channel test whose own side runs without a peer (ChannelTest.OwnSideAloneRefusesWhatItCannotDo). The wait-wakes-on-a-message behaviour sits in its own test that builds a fresh queue of its own. I want the suite trimmed to cover each behaviour once, with the same guarantees as now, so that it runs leaner and is easier to maintain. The wider test suite is getting the same kind of trimming.

Right now PostFailsToThreadsWithoutQueue first asserts that PostThreadMessage to thread 0 fails. It then starts a thread, records its id, lets it end, and checks that a post to that ended id also fails. Separately, WaitWakesOnMessageAndLeavesItQueued calls FreshOwnQueue and creates an auto-reset event. It spawns a poster that sleeps 30 ms and then posts kTelegram, and checks that WaitForEvents with wakeOnMessages returns kWaitObject0 + 1. It then checks that the message stays queued: a 20 ms wait without wakeOnMessages times out, a zero wait with it still reports the message, and a set event wins over the message. PeekAllNumbers(0, 0) then yields exactly kTelegram, and after that a zero wait times out.

The thread-0 line overlaps the channel test. That test opens its own side without a peer thread, so the peer id is 0, and it expects posts to fail once the time-out passes, for time-outs of 60, 0 and -1. That path probably reaches PostThreadMessage with id 0, so the behaviour is already exercised there, through the layer users actually call. I drop the direct check here and leave a one-line comment in its place that points to the channel test, so a reader knows where id 0 is covered. I keep the ended-thread check. Nothing else checks that a queue closes when its thread ends.

For the wait behaviour, I move the whole sequence onto the end of the ranged-retrieval test. That test already calls FreshOwnQueue and holds `self`, so the wait checks can reuse that queue instead of building another. The name has to say what the test now covers: ranged retrieval, malformed datagrams, and waits that wake on messages. Splitting the file differently is possible, but ranged retrieval and waking on a queued message both concern the same own queue, so this is the natural home for it.

The main edge case is leftover state. The wait part assumes an empty queue. The ranged-retrieval body ends by posting 9 to self and getting it with GetMessage over the full range. That should leave nothing behind, as long as every message posted earlier in the test has been drained. I want to confirm this with a careful read of the earlier part, because PeekAllNumbers(0, 0) must return exactly {kTelegram}. A stray leftover would show up as a failure there. It would also make the first wait return at once, before the poster runs. The malformed raw datagrams sent earlier must be discarded rather than kept as messages, which is what that test already asserts. The event is auto-reset, so the SetEvent followed by a wait that returns kWaitObject0 consumes it. That is why the final zero wait times out once the peek has removed kTelegram.

Timing stays as it was. The poster still sleeps 30 ms and the main wait still uses kLongWaitMs. The ignore-without-wake check still waits 20 ms. The poster thread is joined before the follow-up checks, and the event is closed at the end as before.

What the tests should still pin down: a post to an ended thread's id fails. Waits with wakeOnMessages return one past the last event index when a message is queued, and leave the message in place. A signalled event takes priority over a pending message. Peeking removes the message, and a later wait then times out. The channel test, as it stands, keeps covering the id-0 refusal.